When the server writes past the process's file size limit, the kernel's SIGXFSZ kills it silently, with no log line and no orderly exit. The write should fail with an error, and the run should end with an ERROR-level "exiting" log line and exit status 1.

SIGXFSZ's default action ends the process. So when `serve` runs under an RLIMIT_FSIZE and writes past it, the kernel kills it before the write returns, and our error path never runs. If SIGXFSZ is ignored, the same write fails with EFBIG and flows through the normal Result error handling, which should end in the "exiting" line. I'll add IgnoreFileSizeSignal next to BlockTerminationSignals. It installs SIG_IGN with sigaction, and main must call it first thing. I'm not handling the signal in a handler, because EFBIG already carries everything we need.

To test it, the Process helper must be able to set rlimits in the child. I'll add a Limits struct with an optional file_size that maps to RLIMIT_FSIZE, and apply it after the fork, before exec. RunToExit gains a matching parameter. The CLI test runs `serve` with a 1024-byte limit and checks for exit status 1 and a last line with msg "exiting" at level ERROR. I should still confirm that serve really writes more than 1024 bytes to a file at startup, and that main calls the new function.